The four window programs (the Qt and Win32 main dialogs and station windows) each carry their own copy of how the line sender is started, how it is ended when the window closes, and how the line's state is read. These copies can drift apart. One shared behaviour is wanted, so the windows stay consistent.

In this Qt main dialog, SendToLine resets m_lineSender. It returns with no sender when the line is not enabled or m_ledgerPath is empty. Otherwise it makes a LineSender and starts it. The destructor waits for any upgrade to finish. Then, if a sender exists, it pushes for at most 3000 ms and resets it. The Win32 dialog and both station windows repeat this nearly word for word. The station windows also hold their own kLastPushWait constant and an inline lambda that reads the line state.

I will move these pieces into the window line module, next to ChooseLine, as a start function, an end function and a state reader. Every window then calls the same code. I keep the explicit reset before the restart so the old sender finishes its push first. The 3-second limit lives in one place. A test should check three things. Starting with no line, or with an empty history path, gives no sender. Ending an empty pointer does nothing. Ending a sender leaves the pointer null.